When the passage walls are shown, narrow passages vanish or break apart. Wherever a passage is narrower than a pixel on screen, its wall triangles draw nothing, so the cave looks full of gaps and unconnected pieces. With walls on, such passages should still appear as a continuous line in the wall colour, joined to the wider parts. That line should be shown and hidden with the walls, not with the separate shots setting. Colouring by survey or by date should also work for the walls and for this line.

Today the scene holds the wall mesh, the shots, the splays and the rose objects. SetShots builds only the shot and splay line lists, in the shot and splay colours. When the shots are hidden, nothing draws a passage thinner than a pixel, because its wall triangles cover no pixel. The shot lines are the obvious thing to reuse, but they carry the shot colour and follow the Shots visibility. So I am adding a second line list to TCaveScene, "Passage Centreline". SetShots fills it with the same non-splay segments, in style.WallColor, and SyncVisibility ties its Visible flag to v.Walls. ApplyDisplayDefaults gives it the wall colour, and CreateSceneObjects creates it next to the other line objects.

Colouring by survey or date needs to know which survey each primitive belongs to. I am storing that as two shared_ptr<vector<int32_t>> on the scene, one per wall triangle and one per centreline segment, using -1 where there is no survey. Shared pointers keep the scene struct cheap to copy. AddPassageWalls takes an optional pointer to that vector and defaults to nullptr, so existing callers still compile. In SetShots I advance the survey index while the next survey's FirstPlot is at or before the current plot. Plots before the first survey therefore stay at -1. The centreline capacity is set the same way as for shots (drawn), not as for splays (drawn plus the splay count).

I am also exposing DepthIndex, so that depth colouring of the lines can match the mesh table. It returns 1 at the top to 23 at the bottom, and the wall-colouring code probably needs it too. A test should check that the centreline segment count equals the count of drawn non-splay shots and that it lines up with the CentrelineSurveys entries. It should check that each segment gets the right survey at survey boundaries, that plots before the first survey get -1, and that the line's visibility follows the walls.